When the per-card table is narrower than its columns and I scroll sideways to read the figures on the right, the No. and name columns scroll off the left edge. After that I can't tell which card a row belongs to. The first two columns should stay pinned in view while the rest scroll under them, the same way a spreadsheet freezes panes. Clicking their headers should still sort the table. Selection should stay in step across the whole row, and hiding or resizing those columns should behave as before.

Today CardTableView is a plain QTableView subclass with a few additions. Its header sorts. It has a context menu that hides columns, and those columns stay hidden by key through hideChosenColumns when the model resets or its header data changes. Ctrl+C copies rows. Nothing keeps any column on screen. When the horizontal scroll bar moves, the whole viewport shifts, No. and the name go with it, and a wide table of figures loses its row labels.

QTableView has no built-in freeze, so I'll follow Qt's frozen-column example. I'll make a second QTableView as a child, stacked above our viewport, share the model and selection model with it, and show only the first kFrozenColumns columns (two) in it. The alternative is to shift the first columns manually in paintEvent or on scroll. That fights the header and the delegates. The overlay reuses everything. The overlay gets no focus and no scroll bars of its own. Its vertical scroll bar is tied both ways to ours so the rows line up, and it uses the same default row height and scroll mode. It also gets a right border so the seam is visible.

placeFrozenColumns does most of the work. It hides every column of the overlay except the first two, and each of those two is hidden too if we hide it. It copies widths across and sizes the overlay to their combined width (frozenWidth). It places the overlay just right of the vertical header, inside the frame, and tall enough to cover the header plus viewport. The overlay only makes sense when there is something to scroll sideways, so it is visible only when the width is non-zero and the horizontal scroll bar's maximum is above zero. The function has to run on resizeEvent, on sectionResized of our header, after setColumnShown and hideChosenColumns, and on layoutChanged from the model. That last connection goes into modelWatches_ so setModel cleans it up. setModel must also hand the overlay the new model and our selection model, and the overlay's selection model can only be shared after a model exists.

Sorting from the overlay needs care. Its header is separate, so sectionClicked has to be routed back to our header's setSortIndicator. The order follows what a click on the real header would do: flip the order if this section is already sorted, otherwise use the model's InitialSortOrderRole. Names sort ascending first, and figures probably descending. In the other direction, sortIndicatorChanged on our header should show the indicator on the overlay only when the sorted section is one of the first two.

Keyboard navigation is an edge case. Moving left into a column past the first two can land in a cell that sits under the overlay and can't be seen. So moveCursor scrolls horizontally until the cell's left edge clears frozenWidth. scrollTo also gets overridden to ignore indexes in the frozen columns, since those are always in view. Scrolling for them would jerk the rest of the table back to the left whenever such a cell became current.

The test should narrow the view so it must scroll sideways, then find the overlay by its object name. It should check that the overlay is visible and exactly as wide as columns 0 and 1. Scrolled to the far right, the overlay should still be visible and should not have moved past the first column. Clicking the name header on the overlay should sort the names in reverse order, because they were already sorted ascending. That proves clicks on the overlay's headers reach the real sort.